When the card key service can't be contacted, callers get a plain error whose only distinguishing feature is its message text, so they can't reliably tell "server unreachable" or "timed out" apart from a real server-side rejection. Nothing records that the service answered, either. The app needs both to show accurate connection status.

Right now `call` handles a failed transport by building a reason. That reason is "请求超时" when the request overran or was cancelled, and otherwise whatever `NetworkErrorText::describe` gives. It then throws an `APIError` that carries only that message. Any caller that wants to react differently to a dead connection would have to match on the Chinese message text, which is brittle. I'd rather put explicit markers on the error: one saying the service was unreachable, and one saying it was a timeout. The timeout marker uses the same overran-or-cancelled condition that already picks the message. `APIError` itself probably needs those two members, so its header still needs a look.

I also want a shared place that records a successful answer. I'll call it just after the transport-error branch and before the 404 and `interpret` handling. Any HTTP reply counts as reaching the service, even one `interpret` later turns into an error. I skip it when `via` is set, because a relayed request probably says nothing about direct reachability. Tests should pin down four cases. A transport failure sets unreachable. A timeout also sets timedOut. An HTTP error status leaves both clear. A direct reply records an answer and a relayed one does not.